The scripted telemetry generator always drives the same drive. The speed always swings between 30 and 70 km/h over a 20-second period. The road is always the fixed central-Seoul route. Every 20-second cycle raises the full set of warnings: lane departure, the red vehicle-ahead level, pedestrian, and the driver-state flags. Every stop brakes and pulls away hard.

That is fine for a demo card that shows every kind of warning. It cannot produce a plausible ordinary drive where warnings are occasional and stops are gentle. A script should be able to set the speed profile, the road, how often warnings come, and whether each stop is harsh. The current behaviour should stay the default.

Today the motion depends on the fixed numbers 50 and 20 and the constant kW, which is tied to kCycle. MetresAfter integrates that fixed speed curve. PlaceOnRoute walks the constexpr array kRoute, and so do RouteLength and the LatLon struct with its lat/lon members. Every event window in DriveAt is chosen only by the in-cycle time c, so each cycle carries lane departure, the front-vehicle ramp to 3, 1 and 2, pedestrian, pfid and psr. A stop always sets accelX to -0.5 at its start and 0.45 at its end.

The script struct is gaining cruiseKmh, swingKmh, speedPeriod, warningCycles, a route of RoutePoint, and a harsh flag on ScriptStop. The defaults are 50, 20, 20, 1, an empty route and true. With those defaults the output should match today's exactly.

For the speed, I replace kW with a small SpeedW(script) built from script.speedPeriod. I use it in both MetresAfter and DriveAt, so the distance stays the integral of the speed. This matters because a period unrelated to kCycle would otherwise break position. MetresAfter and ScriptedMetres both take the script.

For the route, I could copy the header's RoutePoint into a local struct. It is simpler to alias LatLon to RoutePoint and rename the field accesses. Then a single vector type serves both the built-in Seoul road and a script's road, and RouteLength and PlaceOnRoute take the route as a parameter. The built-in road becomes a const std::vector kSeoulRoute, and an empty script.route falls back to it. One edge case I leave alone is a route with a single point: the loop never runs.

For warnings, I compute warnings from floor(t / kCycle) modulo warningCycles. I clamp the divisor with std::max(…, 1) so that a zero or negative setting cannot divide by zero. I cast through int64_t so a large t stays safe. Cycle 0 and every warningCycles-th cycle after it carry the warnings, which matches "the first among them" in the header. In the other cycles I gate lane departure and its accelY bump, pedestrian, pfid and psr. The front vehicle stays at 4, the non-red level, instead of dropping to 3, 1 or 2. Turn signals, signs, GPS loss and the base motion stay as they are. The eye, mouth and yaw lines follow from pfid, so they drop out automatically. The pfid chain needs an empty first branch when warnings is off. Stops choose -0.5/0.45 or -0.25/0.2 by halted->harsh.

Tests should pin down three things. First, defaults reproduce today's values. Second, a drive card with gentler settings stays within a plausible speed range and stays on its route's bounding box. Third, the harsh and lane-departure signals appear only where the card schedules them, which the new DriveCard test probably checks.